When the card layer empties a file that is already there, through CREATE REC FILE over an earlier recording or an open for writing with "w", it truncates that file in place. Any other hard link to it loses its bytes too, so a recording kept under a second name is gone. Emptying should instead leave a new empty file under the name, with the old file's mode, while other names keep their contents. A save whose copy another program swaps for its own just before the rename must not report DONE. A file that an open created but could not turn into a stream should not be left behind.

Today open_flags gives 'w' the flags O_CREAT | O_TRUNC, and card_create with HAL_CREATE_EMPTY opens with O_WRONLY | O_TRUNC. Truncation acts on the inode, not on the name. A recording that the user hard-linked elsewhere is therefore emptied under every name at once. card_replace runs finish_copy, then rename, then sync_folder_of. finish_copy checks that the copy is a plain file with one link, but nothing ties that check to what the rename actually moves. If another program replaces the copy in the gap, the save still returns 0. card_open also leaves behind a file it has just created when fdopen fails, because it only closes the descriptor.

My fix is to stop emptying in place. A file that is to be emptied gets a new empty file made beside it under NAME.TMP, which then goes through the same route a save's copy takes. That route is finish_copy for the old file's identity and sync, then the rename. The name never lacks a file, and the old inode stays untouched for its other names. I considered truncating only when st_nlink is 1, but that count can change right after I read it, and the layer would still have two ways of emptying a file. Reusing the replace path keeps one mechanism. It also carries over the owner, mode and attributes through take_file_identity, and it honours the link checks that finish_copy already makes.

The gap before the rename cannot be closed, so I check afterwards. finish_copy will hand back the copy's fstat status. After the rename I lstat the destination and compare st_dev and st_ino with it. If they differ, the result is EEXIST and no DONE is shown. That check goes in a shared put_in_place, which card_replace and the make-anew step both call. The header text for card_replace has to say that such a failure happens after the rename, with whatever the rename put there left in place.

For the make-anew step I must handle these cases. A missing name means nothing is made and the caller creates the file normally. A symlink at the name is refused with ELOOP. A stale NAME.TMP left by a power cut, possibly a link, is unlinked first, and the copy is opened with O_EXCL | O_NOFOLLOW at 0600 so nothing is written through it. The powered() check after the close keeps the fault switch counting this step. On a failure of the close or of put_in_place the copy is unlinked and errno kept, and the original stays as it was unless the rename was reached.

In card_open, O_TRUNC goes from open_flags. Opening with O_CREAT now tries O_EXCL first, so the layer knows whether it made the file and what its status is. On EEXIST without 'x', it opens the existing file without O_CREAT. If fdopen fails on a file this open made, I remove it, but only if the name still holds the same dev and inode. Whatever another program put there since is not mine to unlink.

Tests should cover several cases. A hard link to an earlier recording keeps its bytes after CREATE REC FILE and after a "w" open, and the new file has the old mode. A link planted at NAME.TMP is removed, not written through. A rename hook that swaps the copy for another file makes the save show no DONE. An fdopen forced to fail with ENOMEM shows FILE ERROR and leaves no new file. The header comments for card_open, card_create and card_replace need updating to match.